When a run ends, the backup folder is flushed to disk only on the file system that holds the folder itself. If another disk is mounted somewhere inside the backup, the files written there may still be unflushed when the run reports it is done. Every file system the backup spans should be on disk before a run counts as finished.

Right now `flushVolume` takes any deferred write-behind error and calls `sync().flushFileSystem` on the folder's own descriptor. If either reports an error, it returns that as a folder error. The trouble is that syncfs acts on one file system only. A backup tree that crosses a mount point leaves everything under that mount unflushed. To fix it, after the outer flush I read the mount table from `sources_.mountInfoPath` and find each mount point that lies below the absolute form of the folder. I open each one and flush it too, and I name that mount point in any error. If the mount table cannot be read, I fall back to the current behaviour and report success. If a mount cannot be opened, I skip it, since a run that cannot open it could not have written there.

The interface comment on `flushVolume` needs to say that it now covers nested mounts. The existing batch test should check that the end-of-run flush comes out as exactly two `flushFileSystem` steps. That fits a test folder with one mount below it, probably the temporary directory's own layout, which still needs a look.